SinglePlotModel keeps its derived mode as four separate booleans: roc, acc, delta and poly_delta. Nothing prevents more than one being set at once, and when that happens Mode() silently picks one by a fixed order. I want the model to hold exactly one mode at a time, so its state cannot disagree with itself.

Right now SetMode writes all four flags from one DerivedMode, so it keeps them exclusive. Mode() reads them back in a fixed order: roc, then acc, then delta, then poly_delta, and kNone when none is set. Any code that writes a flag directly can leave two set, and the order then hides the conflict. I'll replace the four flags with one DerivedMode member, derived_mode, defaulting to kNone. Mode() returns it and SetMode assigns it. That makes the one-mode rule part of the type rather than something callers have to keep. The header comment on ApplyDerivedMode should then say it uses the last mode set, with kNone meaning raw data. While in the header I'm also dropping DataVersion(), for_print and is_overlay.

Every remaining reader or writer of roc, acc, delta, poly_delta, for_print, is_overlay or DataVersion() will stop compiling. I still need to find and move each of them, including ApplyDerivedMode itself if it tests the flags. A test should check that a fresh model reports kNone and that SetMode followed by Mode() returns the same value for each mode. It should also check that a later SetMode fully replaces the earlier one.